A full cost recalculation re-reads the open month from the database for every item key it processes. On large ledgers this turns one setting lookup into thousands of queries and slows the drain. The open month should be read once when a recalculation starts and reused for every key in that run. Results must stay the same, since the month cannot move during a drain.

Right now businessMonth calls OpenMonth(db) and parses the result each time it is asked. Its comment says "read once per action, not per key", but within RunCostRecalc it is probably reached once per key the drain walks, so the cost grows with the number of keys. The value cannot change during the drain. Closing a month or reversing a close moves it only while holding the drain lock, and RunCostRecalc takes DrainLock before anything else. So caching it for the length of the drain keeps the results the same.

Passing the month down as a parameter through every per-key helper would touch many signatures. Instead I use a thread_local pointer that businessMonth checks first, set by an RAII guard built right after the lock. A second guard on the same thread leaves the pointer alone and doesn't clear it, so nested or re-entrant drains keep the outer value. The guard needs copying disabled because the global points at its member. The guard must be declared after DrainLock so it is destroyed before the lock is released. A test should check that a run produces the same costs as before. It should also check that businessMonth reads the database again once the recalc returns, so a later close is still seen.